The Export… dialog always opens with PDF selected, even when the user chose SVG or PNG last time, so people who export in one format every time have to change it on each export. The dialog should remember the last format used across sessions.

The settings table in keys() maps each stored key to a reader and a writer over Values. Entries include the save folder, diagram and export folders, and the recent files, but nothing for an export format. The export code can only remember a format if there is a Values::exportFormat field that is persisted. So I am adding an "export/format" entry with the same shape as its neighbours. Its reader takes the value through text() and stores it. Its writer turns the stored std::string back into a QVariant.

The reader only accepts "pdf", "svg" or "png", the suffixes the dialog offers. Anything else, such as "tiff" from a hand-edited file or a newer version, returns false, so the key is rejected and the default stays in place. The export side sets the field after a successful export, using the format's suffix. It also preselects the matching combo entry, with PDF as the fallback. The settings tests should pin down a round trip of "svg" and the rejection of an unknown format.